Streaming a flowing document's text gives only plain text today. Callers also need the streamed output in any of the other output forms, without holding the whole document in memory. The default should stay plain text, and it should still be read in the same process and under the same text limit.

Today streamFlowingText looks up the format's flowing reader and hands the piece callback straight to it. Each reader (the DOCX one, for instance) builds its own TextWriter and applies its own TextLimit budget, adding the line feeds as lines come. So the text form is baked into the readers. I want readers to emit document events into a DocumentSink, and the caller to choose the writer. The header then gains an OutputForm::Id parameter that defaults to Text, so existing callers keep their behaviour. Inside, I ask Writers::make for a writer of that form and layout, wrap the sink in TextLimit::guard so the limit applies to whatever form is written, run the reader into the writer, and call finish.

Writers::make throws ExtractionError when this program has no writer of that form, which fits the header's existing promise. The fuzzer and the test setup also need installFormats, so that writers get installed. A test should check that the default form still streams the same text as extractDocumentText's, and that asking for a form with no installed writer throws.